The presentations view talks to its host through an interface that has grown too wide. It has separate `Setup()` and `State()` snapshots. It also has three message-box entry points: plain, confirm and hideable warning. On top of that come several one-off viewer and refresh calls. Each view has to know which variant to call, and every host has to implement all of them. The host interface should be narrowed to one snapshot of library state and one way to show any message box, so views stay simple and hosts stay small. Exports, imports and the user-visible messages must behave exactly as before.

In this file the presentations view reads configuration through `fHost.Setup()`. It takes `importedPicturesFolder` when building `TPresentationFiles`, `newFileDialogs` to pick between the newer and older open dialog, and `presentationFolder` as the initial directory for both `FileDialog` and `ExportSequences`. It also calls `ShowMessageBox(body, title, flags)` positionally from `Show`, from the per-warning loop in `Export`, and from the dropped-pictures notice in `ShowImported`.

The shell host currently builds a `TLibrarySetup` field by field and separately returns a `TLibraryState`. It exposes `ShowMessageBox`, `Confirm` and `HideableWarning` as distinct virtuals. I am folding the setup fields into `TLibraryState` so there is one snapshot. That means every `Setup()` read here becomes `State()` with the same member names. I expect the fields to keep their meaning, since the host fills them from the same form values, but I will check that the `State()` implementation really copies `importedUserImagesFolder` and `presentationFolder` across.

For messages I am replacing the three calls with a single `ShowMessageBox` that takes a request struct. A `kind` field chooses plain, confirm or hideable, and `from` and `option` are used only where they apply. I use designated initializers (`.body`, `.title`, `.flags`) at each call site rather than a constructor. A positional constructor would bring back the same ambiguity between overloads, while named fields make it obvious that these calls are plain boxes and leave `kind` at its default. That default has to be `Plain`, because none of the calls in this file set it. The host's switch falls through to `ShellMessageBox` for `Plain`, which keeps the current behaviour.

The flags must be carried over exactly: `mbOK` for `Show` and the dropped-pictures notice, and `mbOK | mbPlainBody` for export warnings. Export warnings stay untranslated as the body while the "Export error:" title is still translated. The formatted `kPicturesLeftOut` text keeps its `Format` call with `droppedPictures`. Designated initializers must appear in declaration order, so the struct has to declare `kind`, `body`, `title`, `flags`, `from` in that order. The albums view uses `kind` before `body` and `from` after `flags`.

Other call sites need updating too: confirms in the delete-presentation and album-removal paths, and `RefreshList`, `ViewerFollowsLists`, `AutoPlayFrom` and the boolean-argument `ShowItem` elsewhere in the presentations view. Any other implementers of the host interface also need checking. A test should use a fake host that records each request. It should assert that an import with dropped pictures produces one plain request with `mbOK` and the translated import title. It should also assert that export warnings arrive one per warning with `mbPlainBody` set, and that dialogs start in the state's presentation folder when their initial directory is empty.